The AFD reader's types use names that no longer say what they hold. Its per-record time is called plain "Marking", which is easy to confuse with the other kinds of markings the month's plan deals with. That type carries the NSR, the clock header and whether a software clock wrote it. The PIS/CPF kind of a worker's identifier is a free-standing enum, and the identifier is formatted through a loose helper, apart from the shared tax-identifier type. The reader's interface and its tests should use names that say what each value is, with parsing behaviour unchanged.

Today the reader's header pulls in Marking.h and uses Marking everywhere a clock record's time appears. That covers SkippedLine::marking, WorkerMarking, MarkingFilter::keeps, the return of AfdContents::markingsOf and the private AfdParser::marking. The identifier kind is an IdKind enum with Pis and Cpf. It is stored in WorkerSummary::kind and passed through the parser and the record reader's plain fast path. The source file includes timecard/CpfCnpj.h, and the tests format an identifier with FormatId(id, kind). The record reader also tags its records with Record::Kind::Marking.

The problem is naming. This type is more than a marking. The comments already describe it as where a marking stands among the clock's records: its NSR, its clock, and whether a type-7 record wrote it. Next to it sit LostMarking and the plan's own notion of a marking, so "Marking" alone is ambiguous. The identifier kind belongs to the tax identifier, not to a separate enum. The project now has a TaxId type, so the kind should live there as TaxId::Kind, and formatting should go through the value, as TaxIdOf(id, kind).formatted().

I could keep the old names as aliases next to the new ones. That leaves two names for one thing, and the ambiguity I want gone stays in use. So I rename outright: the struct becomes ClockMarking from ClockMarking.h, IdKind becomes TaxId::Kind, and the record tag becomes Record::Kind::ClockMarking. The compiler then finds every leftover use. Nothing about reading, filtering or counting should change. The default kind in WorkerSummary stays Pis, and ClockMarking::kNoZone takes the place of Marking::kNoZone for 1510 records.

The layout bookkeeping needs care. layoutsSeen_ sets a bit at static_cast<unsigned>(kind), and finish() tests the bits for Pis and then Cpf to fill layouts, 1510 before 671. That only works if TaxId::Kind's enumerators have small values that fit the bit shift. I need to check that in TaxId.h rather than assume it. If TaxId::Kind has extra enumerators, such as CNPJ for employers, the loop still looks only at Pis and Cpf, so that is fine. The count with671Crc += kind == TaxId::Kind::Cpf keeps its meaning.

Other places must follow. The parser's MonthKey and DateTimeText helpers take the new type. So do the record reader's SetTime and Read671Time, while SetMarking takes TaxId::Kind, and the Marking671 and Marking1510 tags change too. The comments that point at Marking::clock and "a bit for each IdKind" have to be updated too, or they will name types that no longer exist. The test file lives under quorrin::afd and quorrin::testing. TaxId sits in quorrin itself, so the test needs a using-declaration for quorrin::TaxId. Any other callers of markingsOf, FormatId or IdKind elsewhere in the project probably need the same edits, and I will let the build list them.

The existing tests should keep passing with the types swapped in. The summary test compares workers built with TaxId::Kind::Pis and TaxId::Kind::Cpf. The kept-markings test gets three ClockMarkings for the CPF worker, with the repeated 13:01 counted once. The identifier test checks that TaxIdOf(worker.id, worker.kind).formatted() gives the same shown text that ParseTypedId reads back. What matters most is that the formatted text and the layouts list come out exactly as before, since those are the two places where the kind's new home could shift results.